Runs are not being recorded. The recording hooks in the main window are empty stubs: they only count samples. No measurement file is written, and no history entry is stored. Each automatic run should leave a measurement file and a history row that can be browsed in the window's history table. If the file cannot be created, the operator should be told that this run is not recorded, while the live display carries on.

Today BeginRecording and FinishRecording do nothing, and RecordSample only increments xmlFileRowCount. StartRun also resets that count and calls BeginRecording before startTime is taken. So nothing reaches disk or the history. I'm replacing the three stubs with CreateXmlFile, WriteXmlFileRow and SaveXmlFile, which delegate to a MeasurementFile member. The file is named after the start time, so StartRun must set startTime before CreateXmlFile runs, and the reset of the row count moves into CreateXmlFile. The row count increments only when a row is really written. That way it reflects what is on disk, not what was sampled. On a creation failure I show a status-bar message and log a warning rather than stopping the run.

SaveXmlFile returns an optional HistoryRecord. Only a real record is inserted into the Database, after which the history query is refreshed. The header needs Database and TableViewDelegate pointers, the HistoryQueryUpdate and DeleteRowFromTableView slots, and InitHistoryTable. Kx70Init sets up the table defaulting to the day filter, and the destructor deletes the delegate and the database. Where the database is created still needs a look. A test should pin three things. A run whose file fails to create adds no history row. The row count matches the rows written. The start time is set before the file is named.